The batch report and the target listing each ask the platform for a target's mount points separately. They can disagree, and the lookup is repeated for no reason. The start event should report the mount points found when the target was checked.

Progress reporting reads a run's status more than once per line. The bytes summed for the overall figure, the "under way" decision and the pass count given to the rate estimate can come from different moments, so a progress line can contradict itself.

Event emission also copies and rebuilds every event just to add a timestamp.

Right now `BatchReport::Started` calls `platform::MountPointsOf(target.path)` for every run and builds a fresh array for "mountPoints". The confirmation display in `ShowTarget` makes the same call on its own. These are two reads of a moving system: a volume that mounts or unmounts between them gives the user one list and the JSON stream another. Target checking already has the device path in hand, so I'll read the mount points once there and keep them on the `WipeTarget`. The report then serialises `target.mountPoints`, and this file no longer needs the mount_points header.

The progress problem is more subtle. `ProgressLines` calls `RunBytes(*run)`, which takes its own `run.Status()` snapshot to compute done and all bytes. Only later, under `passesMutex_`, does it take a second snapshot to decide `underWay` and fill the progress event. The rate estimate reads `run->selection().passesDone` directly, which is a third read. A pass can end between any two of these reads. The overall total might then count a pass as complete while the event still shows its last bytes, or the rate sample might pair one pass count with another pass's sector figures.

My fix is to take exactly one `RunStatus`, under the same lock the pass events are sent under, at the top of each iteration. I hand that snapshot to `RunBytes`, which becomes a pure function of the run and the status. `RunStatus` gains a `passesDone` field filled by `TargetRun::Status`, so the rate sample uses the same snapshot. The lock becomes a `lock_guard` held for the whole iteration, finished runs included, which also removes the manual unlock. I considered keeping the late lock and only passing the status down. That would still leave `RunBytes` for finished runs reading outside the lock, and a single point of reading is easier to reason about.

One edge case is a run that finishes between the status read and the `run->finished()` check. `RunBytes` already consults `finished()` and `outcome()` itself, so the totals stay sensible. Holding the lock while building the outcome text for a finished run is cheap. Emitting the progress event under the lock was already the case.

For events, `EventStream::Emit` currently takes a `Json` by value and builds a new object with "event", then "time", then the other fields. Instead, `Event()` will stamp "time" when the event is created, and `Emit` takes a const reference and just dumps it. Because `Event()` builds "event" then "time" and callers add fields afterwards, the leading fields should probably stay in the same order, assuming the JSON type keeps insertion order. That is worth a check. The timestamp now marks creation rather than writing, and the gap between the two is negligible. Every `std::move(event)` call site in this file becomes a plain `Emit(event)`.

Tests should pin down three things. First, the start event's mountPoints match the list `ShowTarget` printed for the same target. Second, every progress event for a pass falls between that pass's start and end events, with bytes done never above bytes total. Third, every emitted line still carries "event" and "time".